Objects that the plug-in hands back to the host, such as the settings page's combo items and their enumerator, are plain SDK implementations today. If one of them throws or fails inside a host call, the error can cross the plug-in boundary and bring the host down. These objects should behave like the guarded plug-in object and keep failures on the plug-in's side of the boundary.

At present the settings page builds each choice as a Plugin::Detail::CComboItem, AddRefs it, and collects it in CComboItems. AddCombo then wraps the vector in a Plugin::CEnumeratorImpl on the stack and passes that to the host's AddComboProperty. The host calls back into both kinds of object, but neither is covered by the boundary guard that now sits around the plug-in itself. The export already builds a Boundary::CGuardedPlugin inside Boundary::RunForHost. So I'll switch to Boundary::CGuardedComboItem and Boundary::CGuardedEnumerator, probably from boundary/GuardedPlugin.h, and drop the two SDK includes.

I'd rather use ready guarded types than wrap each host call in AddCombo by hand. The host calls these objects from inside AddComboProperty, where a local try block around that call would only catch their failures after they had passed through the host. Construction arguments, reference counting and ownership stay the same, because the guarded classes take the same parameters. I still need to check that they keep AddRef and Release semantics and the enumerator's lifetime on the stack. A test should build a combo, enumerate it as the host would, and check the ids, texts and reference counts.